Node code for the world interface reaches past its browser into the view's host to show the chat bar and append chat edit text. That makes VRML nodes depend on the core view and host headers. These nodes should ask their browser for these services through the browser interface. When a world's interface node is given a browser, it should become that browser's event node.

Today mWUserWorldInterface includes the core view and host headers and has a local helper, HostOf. The helper takes the node's browser, a YView, and returns its host pointer. setIRCBarVisible and setIRCMessage then call ShowChatBar and AppendChatEditText on that host. The node therefore depends on how YView holds a YViewHost. The other nodes are moving to the same pattern: Yv2Inline, mWRoamableNodeList and YvViewpoint now reach their browser through NodeBrowserOf and the YNodeBrowser interface. YView is gaining ShowChatBar and AppendChatEditText as overrides, and its comment calls these host pass-throughs, no-ops without a host. So the host-null check probably moves into YView, and I can drop HostOf and call the browser directly.

I also want an onBrowserSet hook that makes this node the browser's event node through SetEventNode. That hook calls NodeBrowserOf(this) without a null check. I still need to confirm that setBrowser only fires the hook with a non-null browser, or add a guard. A test should check three things: with no browser, both setters still return 1. A non-SFBool value makes setIRCBarVisible return 0. Once a browser is set, the browser's event field points to this node.